Propeller blade angles in the simulator host exist only inside the aircraft model's own state. Code that locates the engine block by walking the process heaps, finding the marker, and reading each engine's blade angle from the engine record finds nothing, so that path cannot be exercised against the host. The aircraft model should expose a marked, heap-resident engine block that stays in step with the model in both directions. The published blade-angle variables, including those for engines 3 and 4, should report what that memory holds. The state JSON should also show each engine's blade angle.

Today `AircraftModel` has a defaulted constructor and keeps blade angle only in `state_.engines[e].blade_angle`. `OnFsuipcWrite` fills it from the images at 0x2418 and 0x2518, and `Publish` hands `eng.blade_angle` straight to the per-engine variable. Nothing in the process heaps looks like an engine block, so a reader that scans heaps for the marker and then reads the blade angle at a fixed offset within each engine record has nothing to find. Nothing publishes engines 3 and 4 either.

I'll have the model own two blocks, `marker_block_` and `engine_block_`. The marker value goes at `kHeapMarkerOffset` in the first block, and each blade angle is a double at `kBladeAngleOffset + e * kEngineRecordSize` in the second. The constructor registers a heap through `platform::HeapRegister` and adds both blocks as busy entries, and the destructor unregisters it. I'd rather treat the heap copy as authoritative than just copy into it at publish time. If something writes the blade angle through the heap, a one-way mirror would overwrite that change at the next step. So `Step` starts by pulling the angles from the heap. After `StepEngines` it pushes them back before `StepFlight`, and `Publish` reads `HeapBladeAngle(e)`. What the gauges get then matches what a heap reader sees. The model takes `HeapLock`/`HeapUnlock` around each read and write pass, the same way a walker locks while it scans, so a scan never catches a record half-written.

There are several edge cases. The constructor copies the angles out before `heap_` is registered, so `HeapLock` on a not-yet-registered handle has to be harmless. I need to check how the platform layer treats that, or move the registration first. When the model is paused or in a reposition pause, `Step` still reads from the heap but skips the write-back. That is fine because the values came from the heap and were not changed. `HeapBladeAngle` returns 0.0 for an index below zero or at or above `kHeapEngines`. Publishing vars 719 and 727 from slots 2 and 3 only reads real memory if `kHeapEngines` covers them. Those slots are never written, so they probably stay zero, and I should check that `engine_block_` is value-initialized. A destructor that unregisters means copying an `AircraftModel` would unregister the same heap twice, so I need to see whether the class is ever copied.

`OnFsuipcWrite` still copies 0x2418 and 0x2518 into state. After either copy it pushes to the heap, so a client's write survives the `BladeAnglesFromHeap` at the next step instead of being overwritten by stale heap contents. Writes covering neither offset don't touch the heap.

The platform heap header has to provide the register, add-entry, lock and unlock calls and the busy flag. The state JSON builder gains a `blade_angle` field per engine so the value can be watched from outside.

A test should cover four things. A heap walk finds the marker and the engine block while a model exists, and no longer finds them after it is destroyed. An FSUIPC write at 0x2418 or 0x2518 shows up both in the heap record and in the published per-engine variable. Changing the heap bytes between steps is reflected in `state_` and in the published value after the next `Step`. Vars 719 and 727 report the heap's engine 3 and 4 slots, which should be zero here.